Multithreaded GIF encoding does not use the threads fully. The caller's thread decodes the next frames, but it also copies each finished frame's compressed data down to its exact size, which delays decoding while workers wait for input. When one frame takes longer to encode than the next, the caller and the workers end up waiting on each other. At the end of a batch, the caller sits idle while the last frames are still queued. Encoding should finish sooner, with byte-identical output, frame order kept, and no more memory use than needed.

Today `FrameSlot::convert` runs on a pool thread. It quantises or dithers the frame, then LZW-encodes into `frame.data`, a buffer the slot reuses, so it is usually larger than the frame needs. `finish_oldest` runs on the caller's thread. It waits for the oldest slot, then tries to copy `frame.data` into the finished `EncodedFrame` at its exact size. If that copy throws `bad_alloc`, it moves the large buffer out instead. `finish_all` simply waits for each slot in order. `max_slots` is threads plus one, which gives the caller a single frame of lead.

The exact-size copy is real work done on the one thread that feeds everyone else. I want to move it into `convert`, after encoding. The slot gets an `exact` vector and an `exact_ready` flag. `convert` sets the flag in both outcomes, so a stale value from an earlier frame cannot leak through. I catch everything there rather than only `bad_alloc`, because an escape would end up in the pool's task. `finish_oldest` then either moves `exact` into the frame and clears `frame.data`, keeping its capacity for the next frame, or moves the large buffer out as before. Either way it resets `exact` so the slot doesn't hold the memory. The pool's `wait` says the task's results are visible once it returns, so reading the flag afterwards is fine.

For the end of a batch, the pool's `wait` now takes a `help` argument that lets the caller run queued tasks that no thread has started, including the awaited one. I only pass it from `finish_all`. During normal adding, the caller's better use is decoding the next frame, so `finish_oldest` defaults to not helping. I'm also raising `max_slots` to threads plus two. That lets the caller decode ahead so a slow frame doesn't stall the workers. The cost is one more slot's worth of scratch memory.

Tests should check that the output is byte-identical to before for several thread counts, including one. Frame order must hold even when the caller runs tasks itself. Each frame's data must be exactly its encoded size. Reusing slots across many frames must not carry data or flags from one frame into the next. A batch with fewer frames than slots should still finish correctly through the helping path.